Programs that the agent runs through RunAndWait, and its limited variant, inherit the agent's signal state. The agent blocks SIGTERM, SIGINT and SIGHUP on its own threads for its own handling, and it may also ignore some signals. A program started from such a thread therefore cannot be stopped by those signals. Every program the agent runs should start with no signal blocked and every signal at its default disposition.

Right now RunAndWaitLimited sets up a posix_spawnattr_t that only carries POSIX_SPAWN_SETPGROUP, and only when a time limit is given. Everything else about signals passes through posix_spawnp from the calling thread. A blocked mask survives exec, and so does an ignored disposition, so SIGTERM or SIGHUP sent to the child does nothing. I want to reset this in the spawn attributes. Two other places are plausible: resetting in a wrapper before exec, or unblocking around the call. But posix_spawn already has POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I pass an empty mask and a full set for the defaults. One catch is that setflags replaces the flags, so the existing SETPGROUP must be ORed into one flags value and applied once instead of being set separately.

The test must recreate the bad state in the test thread itself. It blocks SIGTERM with pthread_sigmask and ignores SIGHUP with sigaction. It then runs sh scripts that signal themselves and then sleep. It restores both settings before asserting, so a failure cannot leak into later tests. It expects exit codes of 128 plus the signal, which is probably how RunAndWait reports death by signal; that is worth confirming.